In a multi-part PES design, each part's stitch data is decoded up to the end of the whole file. A part with no end marker runs on into the following part's section and reads its bytes as stitches. A crafted file whose sections are packed closely makes the same bytes be decoded again and again. Each part should stop where the next part's section begins, and the last part should stop at the end of the file.

Today ReadPes walks the section offsets and calls DecodePecStitches for each one. It starts at the section plus pec::kStitchDataOffset and always passes the file length as the limit. So the only thing that stops a part is its own end marker. If a part lacks one and is followed by no thumbnail, its decoding reads straight into the next "LA:" section. That next part's bytes then show up twice: once as trailing stitches of the earlier part and once as the part itself. With sections only 32 bytes apart, most of the file gets decoded once per part. I will switch to an index loop so I can look ahead. The limit becomes sections[part + 1] for every part but the last, and len for the last. That way each byte belongs to at most one part.

Edge cases: a movement whose second byte would fall past the boundary must be dropped rather than borrow from the next section. The next part must still keep all of its bytes. I should check that DecodePecStitches treats its second argument as an exclusive end. Tests should pin down three things. A part without an end marker gives the same stacked records as before, with the right height. A cut-off long Y field is discarded. A 255-part file with sections packed 32 bytes apart decodes each byte only once. I will also update the header comment so it describes where a part's data ends.